Today the warp editor does not finish its own work. The main window scales the layer down for it and, after OK, renders the painted field onto the full-size layer itself. The filter's copy routine and warp-apply routine hold that logic privately, so the editor cannot reuse it. The wanted outcome is that the editor gets the document's layer, makes its own scaled copy, and on OK renders the field onto the full-size layer. The filter and the editor must produce identical copies and identical rendered results, because they share the same math.

At present TMyFilter::CopyLayerRegionScaled does everything in place. It intersects the current layer's bounds with the document rectangle and computes the scaled size from Percent. It bails out, leaving no copy, when either the region or the scaled size is empty. It then copies the red, green and blue rows into a fresh layer, attaches an all-selected TKIVSelect of the scaled size, resizes, and reports progress along the way. ApplyWarp similarly maps the touched area back to document coordinates by dividing by Scale, then renders the warp and blurs the mouth edge.

The warp editor now needs both steps. It has to make its copy in SetSources and render in ApplyResult, working from the handed-over original and working layers rather than from FCurrent. Copying the code into the editor would let the two paths drift. So I am moving the copy logic into a free CopyLayerRegionScaled in the shared editor hand-over unit. That function takes the source layer and the document rectangle explicitly. The filter method shrinks to a one-line call with *FCurrent and {0, 0, FWidth, FHeight}. The warped-area mapping and the render goes the same way, and the editor calls them with its FCopyRegion offset and FCopyPercent / 100.

The free function must keep the early-out semantics. Both outputs are reset, and no copy is made when nothing of the layer lies in the document or the copy would scale to nothing. The editor's ShowModal relies on a null FWorking to cancel without showing. The progress calls should probably move along with the copy. A test should pin down that the filter's copy keeps the same region and scaled size as before, and that an empty intersection yields null outputs.